The document session has no place to own the flow for importing external geometry into a document. Opening and saving files have a session-level flow, but importing does not. Importing should get its own session-owned flow that UI and commands can reach, so it works the same way file handling already does.

Today DocumentSession owns FileFlow, which is built from the platform, editor, interaction, status, viewport, notifier and runner, and exposed through files(). Nothing comparable exists for import, so an import command would have to be wired ad hoc or squeezed into FileFlow. I want a separate ImportFlow member next to files_, exposed through an imports() accessor, so import logic stays out of open/save handling. It needs fewer collaborators than FileFlow: platform, interaction, status, viewport and runner. It probably never touches the editor or notifier directly.

Member order matters. imports_ is declared after files_ and before input_, and the constructor initializer list follows the same order. That way interaction_, status_, viewport_ and runner_ are already built when imports_ is constructed. The ImportFlow header still needs to be written. Dispatch of an import command should route through imports(). A test should check that an import through the session runs as an operation on the runner and reports to status.